On the English interface, Latin texts on the forms often overflow their controls and get cut off, because the substitute sans face is wider than the layout allows. Texts should fit the room the forms give them, as they did on the platform they were designed for.

Today FontFamilyFor maps every named Latin face (Tahoma on an English interface, MS Sans Serif, Arial) to Liberation Sans. Its comment says this is because the faces share Arial's metrics. But the forms are laid out at half an em per character, and the regular cut of Liberation Sans runs about a sixth wider than that. So labels, buttons and radio captions overflow. The narrow cut of the same family keeps half an em on average, so I switch the returned family to Liberation Sans Narrow. I keep the serif fallbacks and the empty-name case as they are. Hand-tuning widths per control would be the other way, and it would not scale.

Some cuts remain. Song faces' Latin signs come out a pixel or two wider than counted, so labels that overflow by up to 8 % get drawn condensed. Combo boxes lose text room to Qt's own styles, so they get the platform's compact metrics. The text-fit check has to measure labels in the font actually drawn. It should name inner parts of a control by their owner, and it should treat pages not in front at the size of the page in front. A few English wordings are still too long, and the test lists them by form.control.